The main toolbar decides which buttons keep their text with a hand-made width estimate plus fixed slack. The estimate does not match what the bar really lays out. At some window widths buttons end up hidden behind the overflow arrow, and at others text is dropped when it would have fit. The bar should keep text on as many buttons as truly fit, taking it from the least needed ones first, with none behind the arrow. Separately, Find should also write a value still in an editor before it runs, like the other document actions do.

In `CreateControllers` most actions that act on the document connect `triggered` to a lambda that first calls `CommitPendingEdits(this)` and then does the work. That covers Undo, Redo, the pricing check, the three price-book actions, Odevzdání and Přirážka. Find (`FActHledat`) is the odd one out: it opens the search window without committing. So a value still typed in a cell is not yet in the document the search reads. The commit is meant to come before every such action, so I want it in one place: a small `PoPotvrzeni(action, work)` helper that connects the action and runs the commit before the work. Find then goes through it too. `FActCenikOkno` and `FActOceneniPolozek` keep their plain connections, as now.

Three of those actions also repeat the same side-window pattern: create the window once, wire its jump signal to `FNavigace`, place it with `UmistiMimoMrizku`, then `show()` and `raise()`. I'll fold that into a template `UkazBocniOkno(pointerRef, factory)`. It creates the window through the factory on the first call, places it, shows and raises it, and returns it. Returning the window lets Odevzdání chain `Zkontroluj()` and lets Find focus and select its query field. The factory keeps the per-window wiring at the call site. A template is simpler than a `std::function` returning `QWidget*`, because callers get their concrete type back. Its only callers are in this file, so it can be defined here. The header needs the declarations and `<functional>` for the helper's parameter. `FOceneniPolozek` calls `Zobraz` rather than show/raise, so it stays as it is.

The real bug is in `PopisyNastroju`. Today it adds up the widgets' `sizeHint` widths, the layout spacing, twice the left margin and 16 pixels. It compares that against the bar's width, or the window's width if the bar has none yet, minus 32. The comment already admits that the hints don't account for everything the layout adds. The estimate is a guess with fudge on both sides, and it cannot agree with QToolBar's own layout, which decides when buttons go behind the overflow arrow.

So I'll ask the layout itself. For each candidate I invalidate the bar's layout and call `setGeometry(FNastroje->rect())` so it lays out at the current size now. Then I look up the child `QToolButton` named `qt_toolbar_ext_button` and treat the bar as overflowing when it exists and is not hidden. The tests already look for the arrow by that name. The loop keeps its order: drop text from the least needed buttons until nothing overflows. If the arrow has not been created at all, I count that as no overflow, which is the honest answer. One risk is that the arrow's object name is a Qt internal. I accept that because the tests depend on it too. I also need to check where `PopisyNastroju` is called. It now relies on the bar's `rect()` being real, whereas the old code fell back to the window width when the bar's width was 0.

In the toolbar test, only at the window's first width (939) should no button sit behind the arrow. At a narrower width the key buttons (Odevzdání, Ocenění, Ceny, Export, Tisk, PDF) must still carry their text. The ordering check stays: a button with text implies every more-needed button has text too. Its comment should say that at the first width all the key buttons have text, rather than talk about 800 pixels.

For the refactor, the existing tests that trigger Odevzdání, the pricing check and Find should keep passing. A test worth adding is that Find commits an open editor's value before searching.